Manifest paths are checked for length by bytes, so a path made of multi-byte UTF-8 characters gets refused well under the stated limit of characters. Reading a path line also keeps the whole line in memory however long it is, comment lines included. Paths should be measured in characters, the way the refusal message words it, and an overlong line should not cost memory without bound.

Today read_path_line reads every line into `path` in full through file.read_line, skips lines that start with '#', trims a final character at end of file or a trailing '\r', then refuses the line if path.size() exceeds longest_path. That size is bytes, so a line of 98 accented characters fails. The level-file reader now takes a byte budget on read_line, so I pass one big enough to judge the line: longest_path plus the carriage return plus one extra character, each up to longest_utf8_character bytes. A cut can split a character, but only past the point where the line is already too long. Then I compare count_characters(path) against longest_path, the same approach as the table and map readers.

The end-of-file pop_back and the '\r' check still act on the last byte. A test should accept a path of exactly 98 multi-byte characters, refuse one of 99, accept it with a Windows '\r', and read a very long comment or path line without keeping all of it.